Script execution spends too much time on bookkeeping for values it creates and destroys, temporaries included. Every value is recorded in a tracker kept sorted by serial number, and unregistering one that isn't the newest means a search. Value churn should cost almost nothing, and leak listing and freeing must still walk the values oldest first.

Right now CValueTracker derives from TSortedObjectList keyed on the serial number. Register calls Insert. Unregister first checks whether the value is the last entry and falls back to a binary Search plus RemoveAt. Removing from the middle of an array probably shifts everything after it, and every temporary goes through this. Serial numbers only ever grow, so appending already keeps serial order and the sort never does any real work. I'll thread a doubly linked list through the values themselves using m_livePrev, m_liveNext and an m_registered flag, and keep head, tail and a count in the tracker. Then registering and unregistering are a few pointer writes with no allocation.

At goes away, so ListLeakedValues and FreeLeakedValues need to walk First and Next instead. IScriptValue needs the three fields and has to let the tracker touch them. Edge cases are unregistering something never registered or already unregistered (this should return false) and removing the head, the tail, or the only node. A test should register several values, remove them in mixed order, and check Count and the oldest-first walk each time.